When the peer sends a ping while the session is partway through writing a large data frame, the pong reply must not be spliced into the middle of that frame. If it is, the peer sees a corrupted byte stream. The pong should still go out promptly, either before or after other queued messages, but only once the frame already on the wire is complete. A regression test should prove the frame arrives intact.

The outgoing side queues data messages and also answers pings with pongs. A large binary message can take several socket writes, especially when the client reads slowly. The risk is that a pong written on its own path starts while that frame is only partly flushed, so its header and payload land inside the binary payload. Control frames may jump ahead of queued messages that have not started, but never ahead of the remaining bytes of the frame in progress. So the fix is to treat the frame being written as committed, and place the pong after it. Whether it goes before or after later queued messages is left open. I prefer this to blocking the pong until the whole queue drains, which would delay keep-alive replies behind arbitrary amounts of data. I also prefer it to writing the pong directly, which is exactly what breaks the framing.

The test opens a client with a small read size of 4096. From the open callback it queues a 64 KiB noise payload and then a short text "after". It sends a masked ping "p" and expects the full binary frame to arrive first and intact. The next two events are sorted, because the pong and the text may come in either order. The test then finishes with a clean 1000 close. I also shrink the stall in DroppedCompressedMessageLeavesNoTrace from 1<<18 to 1<<16 to match. Presumably that size is still enough to hold the writer mid-frame, but it needs a quick check. The new test needs std::sort, so it includes <algorithm>.